The bundle load benchmark reports how long each part of a whole load takes, but not how much data that load actually reads. A whole load is meant to read the payload at most twice: once for its digest and once to load it, plus the small metadata file. Today nothing confirms this, so a regression that reads the payload an extra time would only show up as a vague slowdown. The benchmark should also report the bytes one whole load reads, against the payload's size. With only three rounds the best-of timings are noisy, so the default number of rounds should be higher too.

Right now `run` writes the metadata file beside the payload and times four things, each as the best of `rounds`: the file digest, the bare load, the load with its checksum, and the whole `load_bundle`. It prints each in wall-clock and processor seconds through `report`. When no round count is given on the command line, `main` falls back to 3. Timings alone cannot tell an extra read of the payload apart from slower parsing. The digest rounds also read the file from the page cache after the first round, so a duplicate read costs little in time and is easy to miss.

A byte count measures this directly. On Linux, /proc/self/io has an `rchar:` line: the bytes this process has read through read() and its kin. I will read that value just before and just after one extra `load_bundle` call on the written metadata path, then print the difference and its ratio to the payload's size from `stat`. Using rchar instead of the block-level read_bytes is deliberate, because the page cache is warm by this point and block counts would be near zero. I will parse the file as key/value token pairs and stop at `rchar:`. The helper returns an optional, so where the file is missing, such as off Linux, the line is skipped and the timing output is unchanged. If `stat` fails or the size is zero, the ratio prints as 0 so the division stays guarded. If the extra load fails, `run` returns 1, the same as I'd expect of the timed loads.

One caveat: rchar counts every read the process makes, so anything else `load_bundle` reads, such as the metadata YAML, is included. The ratio should therefore come out slightly above 2 for a healthy load. If a payload is mapped into memory instead of read, its bytes would probably not count, so a ratio near 1 for some formats may be expected rather than a fault. The header comment should describe this new last step and the new default.

I am raising the default rounds from 3 to 5 to steady the best-of figures, and the header comment must say 5. To check the change, I would run it on a payload of each format and confirm the printed ratio sits near 2 for read-based formats. I would also confirm that the line is absent, not wrong, where /proc/self/io does not exist.